Marking the packing grid points covered by a placed part is slow for detailed outlines. Every grid point inside the part's box runs a full point-in-polygon test over all edges of the outline and its holes. Marking should be much faster and give exactly the same result for every point.

Today markCoveredPackingPoints walks column by column and, within each, row by row. For every point inside the box it calls part.containsPoint, which ray-casts across every edge of the outer polygon and every hole. Along one row the height is fixed, so everything except the comparison with px is recomputed for nothing. I want Polygon to report, for a given py, one threshold per edge that can vote, so that an edge votes exactly when px <= threshold. The rule for edges through a vertex on the row, and for horizontal and vertical edges, has to mirror containsPoint's tests. The crossing expression should probably be written the same way so the results agree bit for bit. Keeping this inside Polygon, beside containsPoint, is safer than rewriting the edge rules in the nester. Callers still apply the box check themselves, as the header comment says.

In the nester I swap the loops so rows come first. For each polygon I sort the thresholds once per row and move a cursor forward as x grows. A NaN threshold never satisfies px <= t, so I drop it before sorting. NaN x and a row outside the box both give false. The isOccupied shortcut goes away, because every cursor has to see every x. Tests should compare the threshold count against containsPoint on lattice polygons whose rows pass through vertices and along horizontal edges, including a NaN vertex. The grid test should add an outline edge lying along a row and a hole with corners on grid points.